Three benchmark programs each carry their own copy of the same "make a scratch folder under the system temp folder and delete it afterwards" code. The copies have drifted: one reports when the folder cannot be created, the other two never check. I want one shared way to get such a folder, so every benchmark behaves the same and fixes land in one place.

In this benchmark, `Run()` makes a local `ScratchFolder`. It builds a "halvane-bench-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, throws `runtime_error` if that fails, and on destruction calls `remove_all` with the error ignored. It is non-copyable and offers `operator/` so `ProfileStore` can be pointed at `folder / "config.cfg"`. The two other benchmarks each define a `BenchFolderOwner` with the same pattern. They assign `mkdtemp`'s result straight to the path without checking it, and expose `Path()`. I am replacing all three with the shared `TempDir` from "TempDir.h", so that helper has to offer both `operator/` and `Path()`. I still need to check that it reports a failed `mkdtemp` the way `ScratchFolder` does today, and that it is non-copyable.

The GUI benchmark's owner also creates a "cfg" subfolder and calls `SetDataRoot`. That setup does not belong in a general helper, so I keep it local: a function-static that runs once after the static `TempDir` exists. This keeps construction order intact. Tests for the helper should check three things: the folder exists under the temp directory, it is removed along with its contents on destruction, and a failed creation is reported, not hidden.